The screenshot test hook fires a fixed number of rendered frames after start. In a networked game the capture can happen before both players have joined the table, so the image lacks their names and is useless for checking the table screen. The capture should wait until both players are seated.

Today the afterFrame callback takes the screenshot as soon as a path is set, none has been taken yet, and app.game->framesRendered has reached shotAfterFrames (40 by default). That count runs from the start of rendering, whatever the connection state is. A slow join or name exchange therefore gives a picture of a half-filled table. I want the count to mean "frames rendered while the table is ready." I treat readiness as both entries of client.engine.screen.nidCaption being non-empty, since those are the names I expect on screen. A standalone link (client.link.standalone != 0) counts as ready from the start.

I considered just raising shotAfterFrames, but that is still a guess about timing. Instead I keep a separate counter, shotFrames, declared next to shotAfterFrames. It grows only on ready frames and drops back to zero whenever readiness is lost. That way a player who leaves and rejoins does not cut the settle time short. A test should pin down three things: no shot is taken while a name is missing, the shot comes shotAfterFrames ready frames after both names appear, and standalone behaves as it does now.